When a pool is asked to free a big vector of objects later, the freeing runs as an ordinary job. A loop submitted or run with parallel_for afterwards waits behind it. If the destructors are slow, unrelated parallel work can stall for a long time just so memory nobody is waiting for can be released. Deferred freeing should give way to every other kind of work: new loops should proceed promptly, and the freeing should still finish afterwards, at the latest when the pool is reset.

Right now free_later wraps the items and calls the plain submit, which lists an ordinary job. A worker always takes jobs.front() once a slot is free. Job::run keeps fetching chunks until the index range is used up, and only after that does the worker unlist the job. So once a thread starts freeing, it stays on that job until every element is destroyed. In a pool of one, a parallel_for caller waits for working to reach zero, which means it waits for the whole freeing to finish. With two threads, a newly submitted job can get a thread, but only if one is free.

I want to mark a job as background and have two things happen. Workers pick any non-background job first. A running background job checks between chunks and stops if foreground work is waiting. I'll keep an atomic count of listed foreground jobs plus callers waiting for the slot, changed under the lock and read without it. The per-chunk check then needs no lock. Since a worker can now leave a job that still has unclaimed indexes, it must unlist only when the job is fully claimed. A background job is taken again only when the count is zero. Preemption at chunk boundaries is enough; I don't want an extra thread just for freeing.

The test builds objects whose destruction sleeps and bumps a counter. It hands 400 of them to free_later and waits until freeing has begun. Then it submits a job and runs a parallel_for, checking that both complete while fewer than all items are freed. It also checks that reset finishes the rest. It does this for one and two workers, because the one-worker case exercises the caller waiting for the slot.